When a spending entry is saved after its month was closed, or its budget changed, while the dialog stayed open, the cash book's rule refuses the save. Today the user gets a generic error box with the raw exception text. They should instead get the rule's own explanation as an informational message.

In runSpendingEntry, the call to entry.save(dialog.input()) and the CommitCon sit in a try block that catches only std::exception. It shows MessageKind::Error with the dialog's title and e.what(). A refusal from the cash book rule is not a fault. It means the file changed while the dialog was open. Probably the refusal type derives from std::exception, so today it ends up in that generic branch and is shown as an error. Its caption and text are lost, and only what() is shown.

I will catch RefusedError in a branch of its own before the std::exception branch, because a handler placed later would never be reached. That branch shows MessageKind::Information with the refusal's text. It uses the refusal's caption as the title, or the dialog's windowTitle() when the caption is empty. It then returns false, as the error path does. This follows what TFormBKU does with refusals. A test should check three things: a closed-month refusal gives an information box with the refusal's caption and text, an empty caption falls back to the dialog title, and the function returns false.